Redrawing a page is too slow when one shape on it changes. A single child moving, changing colour or going away makes the page rebuild its whole buffer: every pixel of the page is painted again and every child is merged again. The page also goes through the full GDI clear, invert and alpha fix-up steps even though it draws nothing through GDI. After an edit, only the area that the changed children covered before and cover now should be brought up to date. The result must stay pixel-for-pixel identical to a page rendered from scratch.

Today, a child's Invalidate calls FParent->ClearBuffer(). That fills the page's buffer with the transparent fill colour and sets the repaint flag. The next UpdateBuffer then runs RenderInto in full: it clears to 0x00FFFFFF, paints through a GDI canvas, inverts alpha, runs FixGdiAlpha with the document colour, calls PaintShape, merges every visible child with MergeChildAt, and finally calls PaintOverlay. For a page, every one of those steps is repeated for a one-shape edit. The clear in ClearBuffer is pure waste, because whatever follows either rebuilds from a fresh bitmap or overwrites the pixels.

There are two cheap wins. First, for an exact TdtpPage, GDI draws nothing, so clear, invert and fix-up end in a single known state: the document colour at alpha 0, with the alpha bits masked off. One Clear can produce that. Second, the page's own painting, meaning everything before the children, does not depend on its children. I can keep a copy of it together with a record of each child merge: the shape, a serial number for its buffer, the rectangle, and the alpha. At the next update I build the current list of records and compare it with the stored one. Records present in only one of the lists mark dirty rectangles. Their union is copied back from the kept own layer, and then every child touching it is merged again, clipped to it.

Another option would be to track dirty regions from each setter through Invalidate. I prefer diffing merge records at update time. It catches moves, resizes, reordering, alpha changes, additions, deletions and hidden shapes without hooking every property. A new serial from BuildBuffer marks a child whose buffer was probably rebuilt, which also covers grandchild edits. If the records both lists share are not in the same order, z-order changed and blending is no longer local, so I fall back to a full render.

The own layer must not go stale. SetRepaintFlag(true) marks the cache invalid, except when it is called through a child's change. A thread_local flag, set around the parent's ClearBuffer in a new ClearParentForRebuild and restored if an exception is thrown, makes that distinction. The same flag lets ClearBuffer skip its clear, which the recomposition depends on: pixels outside the dirty area must survive. Some inputs can change without the page being told, such as output rendering, margin display, helper or view style, or document defaults for margins, grid, colours and background image. All of these go into a comparison key, alongside the buffer matrix and size, and any mismatch means a full render. Rotated, mirrored or flipped pages, and documents that paint a foreground, do not qualify at all, because PaintOverlay draws over the children. The cache is marked valid only after a full UpdateBuffer completes for an unrotated page.

To make this work, the buffer geometry calculation moves out of BuildBuffer so the key's matrix can be computed without building a buffer. The header needs the cache pointer with a custom deleter, since the cache type stays private to this file. It also needs the serial, and SetRepaintFlag moves out of line. Invalidate has to go through ClearParentForRebuild, and the private render header gains switches to turn the page shortcut and the recomposition off.

A test should apply the same seeded random edits to two pages. The edits should include moves, resizes, rotation, mirroring, visibility, recolouring, alpha, deletion, addition, paint outsets, a grandchild move, page resizing, a forced ClearBuffer, a silent switch to output rendering combined with a child move, and z-order changes. One page is updated incrementally. The other has its buffers freed and is rendered with the page shortcut off. Their pixels must match after every step.